Today the link checker makes and starts each transfer job while it still holds the engine lock. Making and starting a job can take time, and the whole time the parse threads cannot merge pages and commands cannot get in. This is worst when many links are put in flight at once. The transfer side should do that work without the engine lock held. Links must still count as in flight right away. A command that stops links must not miss a job that is still being made, and a job made for a link stopped in the meantime must not be left behind.

Right now SubmitRequest does all the transport work inside the engine lock. It tries UpdateJobRequest on the record's old job and drops that job id if the call returns 1. If there is no job, it calls AddJob, and then StartJob. If no job comes out, or StartJob fails, the link becomes kError with kResultStopped "xfer stopped" and goes to kStateStopped. Otherwise the id goes into m_inFlightIds and the link becomes kWorking in kStateProcessing. The lock order is engine, then transfer manager, and every one of these calls holds the engine lock. So parse-thread merges and commands wait behind each AddJob and StartJob of a FillInFlight pass.

My plan is to split this into two stages. SubmitRequest keeps only the bookkeeping: the link becomes kWorking and kStateProcessing at once, and the request is set aside with its node, the record's old job id (taken out with std::exchange, so the record has none), and a moved copy of the request. At the end of FillInFlight, StartRequests takes the whole batch, notes how many are starting, releases the lock with UnlockForWait, and runs MakeAndStartJobs. That function keeps the old update-or-add-then-start logic but records m_started instead of changing link state. StartRequests then takes the lock again and runs FileStartedJobs. I batch the requests rather than release the lock for each one, because one release per pass is cheaper and keeps things simple.

The hard part is the window while the lock is released. A command could stop the link then, and the record has no job id for it to stop. So FileStartedJobs checks whether the node is still kStateProcessing. If it is not, the job id goes on a list that is passed to RemoveJobs in one call. The old id was taken out of the record before the link was parked, so whoever stops the link finds nothing to stop, and the job is cleaned up here instead. Commands that stop links and run on other threads should not race this, so WaitForRequestsFiled waits on a condition variable until the starting count is zero. On the crawl thread it returns at once, because that thread files the jobs itself and would otherwise deadlock. A job that could not be made or started still ends kStateStopped with the same status. It now also calls m_connectGate.Abandon(node), since the link was already counted as processing. A link that is filed and started is pushed onto m_inFlightIds.

Elsewhere, the header needs the pending-request struct, the vector, the starting count, the condition variable, and the crawl thread id, plus an include for condition_variable. The lock-order comment has to say that making and starting jobs now happens with the lock released. Each command path that stops links needs a call to WaitForRequestsFiled, and I still have to go through those paths one by one. RemoveJobs with an array and a count is assumed to exist on the transport; I need to confirm that. The related parse-stage work, where merges report through OnLinksMerged, goes in alongside this.

Tests should check three things. A link is kStateProcessing before its job exists. Stopping a link while its job is being made leaves no job behind, and RemoveJobs gets that job's id. A StartJob failure still ends the link stopped with "xfer stopped" and leaves nothing in m_inFlightIds. A test where a stop command from another thread blocks until filing is done would cover the wait.